Downloading an area whose tile rows or columns run through -1 goes wrong. Baidu numbers are negative west of 0 and south of the equator, and with such a selection the download cursor hands out some tiles again and again instead of finishing. It either runs until the tile cap or never ends. Every address of every checked level should be handed out exactly once, whatever its sign. Afterwards the cursor should report that it has reached the end.

Right now StepLocked uses -1 in FX and FY to mean "this level has not begun". When it meets FX == -1 it resets to range.MinCol, and when it meets FY == -1 it resets to MinRow. For a range like -2..1, the step after x = -2 sets FX to -1, and the next step treats that as "not begun" and jumps back to -2. The same happens to rows, and to a band that starts at -1, where FX = bandStart + kColumnBand lands on -1. Addresses repeat and the walk never moves on. Picking a different sentinel would only move the hole. So I'll remove the sentinel altogether. The cursor will always stand on the next address to give, and a seek helper will move to the first address of FZ or of the next checked level with a non-empty rectangle.

This turns GetNextTile into one step with no retry loop. It hands out the current address and then advances. It moves across the band, then down a row, then on to the next band at MinRow, then up to the next level. The constructor seeks once. Reset needs the same seek, and its comment about "x and y -1" has to change. After the last address Z() ends up at kZoomLevelCount, so the end can be checked. The test should drain signed ranges: a single column at -1, a second band starting at -1, Baidu levels, levels 0 and 21, and an empty rectangle in between. It should use a cap of one more than the address count, so that a repeat shows up. The pool should fetch each address once. Grid clamping of bounds past the poles is a separate change that goes alongside.